Movie saving now takes sound that the recording has already compressed to AAC while buffering, instead of raw sample chunks. The test helper that writes a movie file the way a save does still accepts raw chunks, so the FFmpeg movie tests no longer match how a real save works. The tests need to be able to start from ordinary tone chunks, compress them as the recording would (one stream per origin, mono and stereo at their usual bit rates), keep the packets a clip from a given start would keep, and write them as audio tracks.

Right now the test media header builds raw `AudioChunk` tones with `toneChunks`, and `writeMovieFile` passes those chunks straight to the movie file. The writer side has moved to `AudioPacket`. `writeFile`, `audioTracks`, `audioTrackSettings` and `measureSilence` all take packets now, and the track settings come from the packet's `format` (channels, sample rate, bit rate, frame size, codec configuration) rather than being worked out from the chunk. So `writeMovieFile` has to take `std::vector<AudioPacket>`, and the tests need a way to get packets that look like what the recording produces.

I'll keep `toneChunks` as the source and add a helper that compresses its output. I encode one origin at a time, system and then microphone. Each origin gets its own encoder from `FfmpegAudioCodecService`, made lazily when its first chunk arrives so its format matches that chunk: 48000 Hz, with 96000 bit/s for mono and 192000 for more channels. Those are the rates `audioTrackSettings` used to hard-code. After an origin's chunks, the encoder is flushed. If an origin has no chunks, no encoder is created and it contributes nothing. Then, like the save benchmark, I drop packets for which `reachesInto(packet, start)` is false. Finally I stable-sort by presentation time so the interleaving is by time, while packets from the same origin keep their order when times tie. That needs `<algorithm>`.

I considered giving the tests hand-built fake packets instead. I chose real compression because the tests check what the ffmpeg tools read back. Only genuine AAC with genuine codec configuration and frame size proves the tracks come out right. Encoder errors go through `EXPECT_FALSE`, so a failure is reported without aborting the helper.

Tests that describe tracks by hand also need a track whose format matches the packets, so I'll add a `trackOf` helper that builds `AudioTrackSettings` from a packet's format and origin, with an optional title. The tests calling `writeMovieFile` with chunks will need converting to `aacPackets`. They should pin down the per-origin channel count and bit rate, and that trimming at `start` keeps every packet that overlaps it.